Quick turn taps while walking are often lost, because a turn only happens when the player reaches a cell. Players need a way to switch on a turn buffer, which keeps such taps until the next cell. It should be set from the players options page alongside the names, and the rules page should point to it.

Today the players page has two entries, one for each player's name. In players_page_key, Left and Right move the name strip, Return, keypad Enter and Escape leave the page, and typed characters go into the selected name. I am adding a third entry, TURN BUFFER, and I want it to toggle on Left, Right, Return, keypad Enter, or player 1's push: left Ctrl from a controller, or the bound action key. So Up, Down and Escape have to be handled before the per-entry logic, and on the buffer entry every other key must do nothing. Otherwise a letter or Backspace would edit a name the player cannot see. Return toggles there instead of leaving the page, and Escape still leaves. The hint lines under the strip should explain the buffer while it is selected. The header comment needs to list the three entries and these keys.

The test should walk down to entry 2 and press each of those keys. It should check the buffer state and that the entry text reads ON or OFF. It should also check that the letter A and Backspace leave the buffer alone and that the name is untouched. The page must not close during any of this.